With several hidden layers, the "Hidden" count in the layer strip shows one joined list such as "64-32-16". A deep network makes that list longer than its slot, so it gets cut off and misread. When the list doesn't fit, the slot should show how many hidden layers there are instead.

Right now show_layer_counts writes each count into its QLabel, and the hidden_count label gets the whole joined list of hidden sizes however long it is. The slot in the allin_controls table is only 25 units wide, so anything beyond a few layers overflows. I'll widen that slot to 32 so common shapes still fit. After setting the text, I'll measure it with the label's fontMetrics().horizontalAdvance and compare it to width(). If it is wider, I'll replace it with "%1 layers" built from hidden.size(). Measuring the text beats a fixed limit on the number of layers, because the real width depends on the digits and the font. The header comment in the class declaration needs the same note.

Edge cases. The check uses the label's current width, so it only works once the label has been laid out at its real size. That still needs a look. A count of one reads "1 layers", but it probably never fires, since one size is short. The code comment says a title names the whole shape. I still need to confirm that the full list actually appears there. A test should check that a short list stays as it is and that a long one becomes "N layers" with the right N.